When a notification run sends each address its own list of waiting parcels, the desk freezes after a large delivery, because the parcels are read once per address. The lists should be read quickly for many addresses. Each address must still get exactly the parcels the database would match to it.

Today `PowiadomKazdego` calls `PaczkiAdresata` once for every address. Each call closes the dataset, sets it to `UstawCzekajaceNaAdres` for that one address, opens it and reads PKod and DTDostawy. With hundreds of addressees after a big delivery, that is hundreds of round trips before the first message goes, and the window hangs. I want one read of every waiting parcel that has an address, with EMail included, oldest delivery first. I then share the rows out in memory, and the header exposes this as a single `PaczkiAdresatow` taking the whole list. Comparing the strings directly would not do, because the database's own `=` decides matching, and on SQL Server that `=` ignores letter case and trailing spaces. So the magazine gets a per-kind key function, and both the addresses and each row's EMail are matched through it.

There are edge cases. Two addresses with the same key must each get the same list, so the first one gathers the parcels and the others copy. An address with nothing waiting gets an empty list and the plain text. Parcels delivered at the same time keep the order they came in. Tests should run on SQLite and PostgreSQL. They should cover addresses differing only in letter case, which get separate lists there, and an address with no parcels, in both the collective and the per-delivery run.